Numbers in text are read in many places, each with its own direct use of the C wide-string conversion routines. Their rules differ: some reject hex, some accept it, and they may depend on the process locale. Prefix readings like "12.5mm" should follow one shared set of rules everywhere, so the same text always gives the same value.

Today `decimalPrefix` skips to position `i` and checks for an optional sign followed by a digit or a dot. It then rejects a leading "0x"/"0X" by hand, because `std::wcstod` would otherwise read it as hex. Finally it calls `wcstod` from `i` and returns 0 when nothing converts. That hex guard is a local patch over `wcstod`'s loose grammar. The same routine probably also accepts forms like "inf" or "nan" and follows the C locale's decimal point. Other call sites carry their own variations of these checks. I'm moving the conversion into the shared reader in `platform/os/number_text.h` and calling `os::numberAt(text, i)`, with 0 when no number is read. I keep the sign and digit-or-dot pre-check so the function still only accepts what it accepted before.

I need to confirm that `numberAt` itself refuses hex, so dropping the local guard loses nothing. Tests should pin down these cases:
- "0x10" gives 0
- ".5" gives 0.5
- "-3abc" gives -3
- "abc" gives 0
- an exponent such as "1e3" behaves as intended